QuerySettings currently sits under workspace/ even though it is a persisted settings store, not workspace state. Files also pull in headers by bare relative names, so the include paths say nothing about where a header lives. Settings should be grouped with the other stores, and every include should give its directory. Formatting in the touched files should also match the project's current formatter width, so the move does not leave stale wrapping.

Right now APIManager includes itself as a bare "APIManager.h" and pulls QuerySettings from workspace/. Once QuerySettings moves into stores/, that second include breaks. So I switch it to "stores/QuerySettings.h" and make the self-include directory-qualified as "server/APIManager.h". That matches how other files already include "platform/AppPaths.h". The moved QuerySettings source and the query history file need the same fix. In the history file the include also moves so it sits in alphabetical order, ahead of workspace/QueryHistory.h. I should search for any other workspace/QuerySettings.h references and update the build lists for the moved files. The build has to find headers relative to the source root for the qualified paths to work.

The rest is reformatting only. The wider column limit lets the scheme and host check in endpointURL fit on one line, and transferFailed rewraps. The conditions themselves stay exactly as they are. A successful build after the move is the main check. Existing endpointURL tests, covering invalid URLs, non-http(s) schemes and an empty host, plus the transport-error classification tests, should pass unchanged.